The options window remembers only the checkbox's true/false value when it opens. The save-time check that someone else changed the option therefore looks only at PARAM3. Saving should refuse when the stored option row differs from what the window loaded, like the other settings windows do.

Today FormOpcje::ReadOption calls ProgramOptions::Read. That gives an optional bool, and the window keeps it in loaded_ per key. In ProgramOptions::Write, the conflict check compares only PARAM3 with that bool before calling rs.Edit(). The laboratory identity and materials windows are moving to keeping the remembered row and letting EditAsLoaded decide whether the row still matches. The options window should use the same path, so Write will receive the loaded row rather than the bool.

So I am adding ProgramOptions::Load, which returns the checkbox value together with the row taken by RememberRow. ReadOption stores that row in loaded_ and still enables the box only when a row exists. The box is checked only when set is true. I need to make sure loaded_'s type and OptionToWrite's Change::loaded move to the row type. A test should pin down that a concurrent edit of the option row is rejected with DataChanged, and that a deleted row gives RecordDeleted.